The localization tests leave several behaviours of the localization manager unchecked, so regressions there would go unnoticed. Nothing confirms that a text lookup can tell a real translation from a fallback to the name. Nothing checks that a language name typed in capitals finds its lower-case file, or that listeners hear each language change once with the language being left. The round trip of cluster data blocks for saving, a text block cut short, and how a reloaded names block picks the current language are also untested. These should all be pinned down by tests.

The tests today check the text lookups through `Text`: with no language, a name falls back to its own text, and after `Select` it gives the translation. They never ask the manager whether it holds a translation at all. I want `Localization().HasText` checked at three points. It should be false before any language, true for "quit" once English is selected, and false for "untranslated", which only falls back. That separates a real hit from a fallback that happens to print the same characters.

In `Commands`, the language commands run on one line, then `m_Printed` is cleared and `language.list Engl` runs separately. I want the first step to use "ENGLISH" in capitals, so the test shows that an upper-case name finds the lower-case file. I also want `language.list Engl` moved into the same command text, before "language deutsch", with no clearing in between. Then the expected two lines show what the earlier commands loaded. Because nothing is cleared first, the test also requires that the language commands themselves add nothing to `m_Printed`. That is a stricter check, and I should confirm it holds.

Listeners need their own test. A small recorder derived from `TLocalizationMethods` stores the `previous` value passed to `OnLanguageChange`. I make one more recorder than `LOCALIZATION_LISTENER_COUNT` and call `g_ManagerManager.Initialize()` before adding them, because listeners register while the managers initialise. The extra recorder should be refused with the logged line "TLocalizationManager::AddMethod(): error: too many listeners (max 64)". After that I add the first recorder again and remove the second, then select English and then Deutsch. Recorders 0, 2 and the last accepted one must each hear exactly -1 then 0. For recorder 0 this proves a second add does not cause a second notification. The removed recorder and the refused one must hear nothing. At the end every recorder is removed, including the refused one, so removing a listener that was never registered must do no harm. That should be confirmed in the manager.

For cluster data, `ClusterDataBlocks` shows the blocks loading but not going back out for a save. I want to check `GetDataSize` against the layout: 4 bytes per name and per code, 2 per text character, and 8 per entry. I also want `GetData(1, ...)` to return the codes block byte for byte. Checking through the manager's own save interface is better than reading its internals, because a save uses exactly that interface.

Two edge cases follow. First, a text block passed to `SetData` six bytes short should make "a" read "Ri": a text cut by the block's end stops there instead of reading past it. After that check I restore the full block so the Italian lookup that follows is unaffected. Second, after `OnClusterUnload`, reloading the full names block should keep current language 1, because it still names that language. A block holding only the first name should fall back to language 0.

If any of these fail, the manager needs fixing: duplicate-add handling, the refusal message, bounded reads of text blocks, or keeping the selection when names reload. Those fixes would belong in the localization sources, which I still need to check against each expectation. The test file itself only needs the include for `localizationmethods.h`.